Invoice QR parsing rejects the QR code on Chinese railway e-tickets. Their text is shorter than an ordinary invoice code, with no invoice code and no check code. Such tickets should parse. Their QR amount, which excludes tax, should be matched against the amount without tax, not the total with tax.

ParseInvoiceQr splits the trimmed text. It returns nullopt unless there are at least 7 parts, the first is "01", the number is all digits, and the date part is 8 digits. A railway e-ticket's code is "01,<type>,<20-digit number>,<amount>,<YYYYMMDD>,<CRC>", which is six parts, so it fails the size check. Relaxing that check will not do, because the indices differ: the number sits at p[2] and the date at p[4]. I'll add a separate branch that runs first. It requires exactly 6 parts, "01", a 20-digit number and an 8-digit date, and it leaves code and checkCode empty.

That creates a trap. An empty code plus a 20-digit number is exactly what QrAmountField treats as a fully digital invoice, whose amount is the total with tax. The ticket's amount is without tax (166.05 against a 181.00 fare), so I need an explicit ticket flag on QrFields, and fullyDigital must exclude tickets. All QrFields constructions need the new field. Tests should cover these cases: a ticket string parses with ticket set and maps to kTotalAmount; a 6-part string with a 19-digit number is rejected; and a fully digital 7-part invoice still maps to kTotalWithTax.